When a LOB value cannot be written to its own file during an unload, the error is treated like any other per-row failure. Writing it out has failed, so the whole run should stop, just as it does when the target itself cannot be written. Otherwise the run continues past missing LOB files and leaves incomplete output.

Today TUniDBReader::ValueText calls unload->WriteLobFile once for each LOB cell in a row. It caches the path in FLobPaths and the row number in FLobRows. Any exception WriteLobFile throws goes straight up as whatever type it is, an EInOutError or a plain Exception. The code that handles cell reading probably treats that as a row-level problem, the same as a bad value. But a LOB file that cannot be created means the run's output is broken. I want the error to reach the caller as ECompanionFileError, the error that the companion-file machinery in CompanionFiles.h uses to mean the run stops.

So I wrap the call. An ECompanionFileError is rethrown unchanged. An EInOutError is converted and keeps its message and ErrorCode. Any other Exception is converted with its message and EIO as the code. FLobRows[i] is still set only after a successful write, so a failed write never leaves a stale path cached. I still need to check that the per-row handlers catch ECompanionFileError separately and do not swallow it through a base-class catch. A test should make the LOB folder unwritable and assert that the run aborts with the original message and errno, and that no later rows are processed.